Saving the verification result and the check list for a large delivery takes far more memory than it should. Before either file is written, every found error's values are written onto the checked document, and every listed error gets a full entry in the check list, so all of it sits in memory at once. The result file is already written one child of the root at a time for its check marks. The errors and list entries should follow the same pattern, built only while their part is written. The saved files must stay byte-for-byte what a plain save produces.

Right now SaveResult calls writeErrors() first, which puts every pending error's values on its "e" element for good. Only then does writeCheckedInParts run. That function turns each root child's check marks into attributes, dumps the child, and removes the attributes again. SaveCheckList does the same kind of thing: writeListedErrors() appends a complete "e" entry under the current manage element for every listed error, and then SaveXmlShiftJis writes the whole tree. On a large delivery those upfront steps hold everything at once, so the part-by-part writing of marks does not help much.

For the result file, I want the pending errors to behave like the marks. Before writing, I group the pending errors by the root child that contains them. writeCheckedInParts gets a callback that adds a child's error values to the same `appended` list the marks use, and the existing removal loop takes them off again. The callback must run before ApplyCheckMarks for that child. A plain save writes the errors first and then applies the marks, so the attribute order, and with it the bytes, only match in that sequence. The values also need the treatment a saved file gives them: a value equal to the run's time stamp is cleared, as clearStamps does for the document. That goes into a shared helper that records every attribute added after the element's previous last property. setErrorValues probably only appends attributes, but I still need to check that it never rewrites an existing one, because that change would not be undone. If any pending error's element is not under a root child, the grouping cannot cover it. In that case I take the old route: write every pending error's values permanently, apply all the marks, and save plainly. m_errorsWritten only moves on that path. In the part-by-part path the next writeErrors still writes the values for good.

writeCheckedInParts currently uses two Shift_JIS encoders. One builds the declaration and the root's start tag, read back from `out->conv`, and the other writes the body. The check list now needs the same machinery, so I am pulling it into a small writer class. It holds one encoder, a QSaveFile, and the temporary Shift_JIS `doc->encoding` that keeps attribute text from turning into character references. Its destructor puts the document's encoding back. Start tags are produced in UTF-8 with no encoder, by dumping the element with its children detached and turning the trailing "/>" into ">". Everything then goes through the single encoder. Opening the writer before ApplyCheckMarks means a missing encoder returns false while the tree is still untouched.

For the check list, I only write in parts when the manage element is a direct child of the list's root and that root is an indented copy tree. Otherwise nothing is written and the old path runs. Other root children are dumped whole, along with the manage element's existing entries. Each listed error not yet in the list is then added through a split-out addListedError, written at level 2 if a new last child actually appeared, and freed straight away. m_errorsListed stays where it is. If addListedError leaves a partial entry after a caught exception, that entry is written exactly as the plain path would keep it.

The lazy creation of m_listedInfo moves into addListedError, so it only happens when an entry is actually made. writeListedErrors keeps its early return and the same listed/check-list/manage conditions. The header needs declarations for the new helpers.

Tests should check that both saved files are byte-identical to what the plain path writes for the same input, including stamp clearing and attribute order. They should also check that the documents carry no leftover error attributes or list entries after saving. Finally, a later writeErrors or writeListedErrors should still produce the full results. The large-index end-to-end test is a good place to exercise this at scale.